On Windows, the command-line renderer fails with file and folder names that are not plain ASCII. Arguments come in through the narrow code page. Stem folder paths and stem file names pass through plain std::filesystem::path conversions, so names in other scripts are garbled or cannot be opened. Decibel and gain conversions can also differ slightly between platforms, so the same render settings need not give bit-identical output everywhere. The renderer should accept and write paths in any script on every platform, and its level math should be reproducible across platforms.

Today main builds its argument list straight from argv, and on Windows argv holds code-page text, not UTF-8. Elsewhere the code treats std::string paths as UTF-8. The stems folder goes straight into std::filesystem::create_directories as a std::string. Each stem path is joined with operator/ and turned back into a string with .string(). On Windows both steps read and write in the active code page, so any character outside it is lost. The level report calls std::log10, and the mixer gain calls std::pow(10, gainDb/20). Those are libm functions whose last-bit results can differ between C libraries.

I'll keep std::string as UTF-8 throughout this file and cross into std::filesystem::path only through the project's pathFromUtf8 and utf8FromPath helpers. The audio file writer, extension detection and preset writer are being moved onto the same helpers, so this file follows their convention. For arguments, main uses Utf8Arguments to collect UTF-8 option strings; that probably comes from the wide command line on Windows. The args vector it feeds to parseRenderOptions still holds views, so the Utf8Arguments object has to outlive them. Keeping it as a local in main does that. tolvane-play gets the same treatment, so the two tools stay alike.

For the math, toDb goes through portableLog10 and the gain through portablePow10 from PortableMath.h. The editor's decibelsToGain switches to portablePow10 and the synth's logPitchOf to portableLog2 from the same header, so the tools and the plugin agree on levels. I considered leaving std::log10 for the report only, since it is just printed text. But the gain feeds the actual samples, and one source for both is simpler.

Edge cases to watch: a stem name from partStemName may itself hold non-ASCII text, so it goes through pathFromUtf8 before it is joined, not appended as raw bytes. When create_directories fails, the error message still uses options.stemsDir as typed. A test should render stems into a folder whose name uses a non-Latin script and check that the files exist under the right names. It should also pin the value of portablePow10 at a few gainDb values, such as 0 and -6, so the renderer's gain cannot drift between platforms.